A legacy 8-bit strings file, such as one in Windows-1252, is rewritten in UTF-8 on every save, even when nothing in it needs UTF-8. That changes the bytes of files the user never meant to convert. Such a file should keep its encoding until an edit brings in a character it cannot hold. Only then should the save switch to UTF-8 and report the change.

Today the strings writer re-encodes a legacy 8-bit file in UTF-8 on any write. It then returns EncodingChangedError with the previous encoding in PreviousEncodingKey, and the controller counts that as written despite the error. I want the writer to keep the file's own encoding whenever every character of the new text has a byte in it, and fall back to UTF-8 with the same error only when one does not. The writer tests need to check three steps: a write with no edits keeps the bytes, an edit to "süß" is stored as 8-bit bytes, and an edit to "✓" converts the file and reports.

This controller-level test is affected too. Its German text "Grüße!" uses only ü and ß, which Windows-1252 can hold. So once the writer keeps the encoding, the save probably produces no EncodingChangedError and the test's expectations break. I change the text to "Grüße ✓" and add a comment saying the checkmark has no byte in the file's 8-bit encoding. The expected German file becomes the UTF-8 bytes of that text. The English file still reads "Hello", and both paths are still expected in the announcement, de first. That keeps the test covering the path where a file is written despite the error.